The example-projects test opens each bundled project, exports it, and checks only each station's summary line: address, speed, arbiter flag and variables. It never looks at the bus arbiter's program. A time argument could be exported in microseconds instead of slot counts, or an identifier could come out wrong, and the test would still pass. I want the test to also confirm, for every example, that the exported arbiter program reads back as the network core sees it. That means each instruction with its identifier or slot count, at each line speed.

For each example project, the test now opens the file through TovrenFile, exports it, and reads every exported station back with xml_to_fipuserconf. It compares the result against one expected summary string per station. That summary covers address, speed code, whether the station holds the arbiter, and the variables. The arbiter's instruction list never gets compared. The program's times are shown in milliseconds but held and exported as slot multiples, so that conversion is a place a regression could hide. The helper in the other test file moving from raw microseconds to slotsOf(...) suggests this is exactly where attention is right now.

I'll add a "program" column to the data table and a small helper in the anonymous namespace that turns conf.arbiter's first instruction list into readable strings. Each entry in ba_1_instructions is text of the form NAME(argument). I'll split at the first '(' and parse the inner part with toUInt(&ok, 0). Base 0 accepts both 0x-prefixed hex and decimal, and I print the value in decimal, so 0x0100 becomes "SEND_ID_DAT 256". When there is no numeric argument, as with NEXT_MACRO(), the parse fails and I keep just the name. The loop is guarded by conf.is_arbiter, so a non-arbiter station gives an empty list. I compare only when i == 0, because in every example the first station holds the arbiter. I'd rather check only that station than assert empty lists for the rest, though that could be added later. If no '(' is found, indexOf returns -1, and left(-1) gives the whole string. That is an acceptable fallback for a test helper.

I considered comparing the raw reader strings directly. I rejected it because the exporter's hex-versus-decimal formatting is not what I care about. I care about the numbers the network core will act on, so normalising the value keeps the test from breaking on cosmetic formatting changes.

The expected values have to follow the slot time at TSlot code 0: 62.5 us at 1 Mbit/s, 50 us at 2.5 and 5 Mbit/s, and 100 us at 31.25 kbit/s. For the two-station projects, the 0.5 ms aperiodic window, 2 ms message window and 10 ms cycle wait become 8/32/160 at 1M, 10/40/200 at 2.5M and 5M, and 5/20/100 at 31.25K. The file-transfer projects have no aperiodic window, so their lists omit SEND_APER. They scan 0x8426 and 0x8427, which are 33830 and 33831. Two small lambdas alongside twoStations and fileTransfer keep the rows short.

The microcycle example is different. It has three WAIT_SYNC 100 steps (5 ms at 50 us), with SEND_ID_DAT 512, 513 and 514 distributed across them and a SEND_APER 10. I'll write its list out in full in the row.

The test should pin down instruction order, identifiers in decimal, and the slot counts per speed. The slot counts matter most: if the export ever wrote microseconds, WAIT_TIME would read 10000 and the comparison would fail on every row. Nothing else in opensAndExports needs to change beyond the new QFETCH and the compare inside the existing per-station loop. The exporter and the example .tovren files should probably be checked to confirm they actually produce these counts before I rely on the expectations.